The bending test that checks the discriminant-below-zero and compression-zone-limit cases is unreliable. Its loop over the capacity, compression zone, lag strain, sheet width and result sections can read section text that no longer exists. The check should look at valid data every run so the test result means something.

The loop builds a braced list of pointers, each taken as &sheet.sections()[...]. That is only sound if sections() returns a reference to storage owned by the sheet. If sections() returns a report::Sections by value, which probably holds or is about to hold, each call makes a temporary. The temporary dies at the end of the range-init expression, so every pointer in the list dangles before the loop body dereferences it in EXPECT_EQ. That is undefined behaviour and can pass or fail at random. The EXPECT_NE on the moment section just above is fine, because its temporary lives to the end of that statement.

I'll copy sheet.sections() once into a local const report::Sections and point into that copy. The loop stays as it is and the check works whether sections() returns by value or by reference. I could drop the pointers and compare each section in its own statement, but one local copy is the smaller edit. The expectations themselves stay the same: each listed section is empty for every case's moment. Other places that hold pointers or references into sections() should probably get the same check.